The registry tests are split into three small cases: plain and scrambled texts, four-byte numbers and key-creating writers, and config records. Each sets up its own scratch key and path boilerplate. One comment even points readers to "the locked-key test" in a different case to explain SaveConfigEx's root. I want these read as one story about registry values in a single case, with a name that says everything it covers. Coverage should stay exactly the same, and the expectations should be written as plainly as they can be, so the file is shorter and easier to follow.

Right now there are three TESTs. RegistryValues.PlainAndScrambledTextsReadWholeOrNotAtAll makes a ScratchKey for the string checks. RegistryValues.NumbersAreFourBytesOrTheDefaultAndWritersMakeTheirKeys makes another one and takes `path` from it again. ConfigRecord.LoadsBackWholeAndEnumeratesWithinTheGivenSizes makes an HKEY_LOCAL_MACHINE ScratchKey and builds a deeper `\new\path` string under it. Much of each case is repeated setup. The config case's comment about SaveConfigEx sends the reader to a separate test that they have to go and find.

I'll fold all three into one RegistryValues case, named for what it now covers: texts, numbers and records read whole or not at all, and writers make keys. The number checks go straight after the text checks and reuse the same `key` and `path`, with a short comment where the number section starts. The config part needs its own machine-rooted key, so I keep a second ScratchKey called `machine` under HKEY_LOCAL_MACHINE. Its deep path becomes `recordKey` and `records`, because `path` is already taken by the user-root key. That rename has to reach every SaveConfig, LoadConfig, LoadConfigEx, RegGetValueA and EnumConfig call that used the old `path`. The comment about SaveConfigEx's root can then say the locked key is "above", since it is now in the same case.

I'm choosing one merged case over a shared fixture class. A fixture would still leave three bodies plus a class around them. The checks already read in order, and the later sections rely on the key the earlier ones filled. One cost is that an ASSERT failing early, such as a failed initial SetRegistryValueString, now skips the number and record checks too. I accept that, because those ASSERTs guard the setup that everything after them needs.

Merging scopes means every local name must be unique across the whole case. I still need to look for clashes. The number section may declare something like `type`, `name` or `data` that the record section also declares. The `char text[300]` from the string section must not collide with anything that follows. The `CanaryBuffer buf` inside the loops is scoped to its loop, so the later `char buf[16] = "keep"` is fine, but I'll confirm nothing else named `buf` sits at the outer level. `records` points into `recordKey`, a const std::string that lives to the end of the case, so the pointer stays valid. Both scratch keys also live to the end and clean up when the case finishes.

While I'm here, I'll simplify the LoadConfig size loop. The sizes are 0, 1, 10 and 11, so `size >= 11` holds only at 11. There `got.substr(11)` is always empty, and the old expected value `record + got.substr(11)` is simply `record`. Stating it as `record` says what is meant, and `got` can become const. The braces around the single EXPECT_EQ in the string loop go as well. The companion test files get the same kind of tidying, so this fits the rest of the change.

The checks themselves should stay the same as before. Texts either fill the buffer exactly at the required size or fail with the canary intact, and scrambled reads leave an empty string. DWORDs round-trip or fall back to the default, and a read-only handle refuses to create a subkey except on Wine. Saved records are REG_NONE and load back only into buffers of 11 or more bytes. LoadConfigEx under HKEY_CURRENT_USER leaves "keep" untouched, and EnumConfig succeeds only at 4 name characters and 11 data bytes. I'll check that no expectation is lost in the move.